When I split the test currently open in the main window from the history window, the main window keeps showing the whole download under the original number. A report or CSV made from it then covers all parts instead of just the first. After a split, the main window should show only the first part.

Today HistoryWindow::splitSelected calls archive_.split, reloads and selects the test, but nothing tells the main window. MainWindow only listens for fileWritten and imported. If the split test is the one in shownRecord_, the main window keeps its old groups. An export made right after the split would present every group under a number that now stands for the first part alone. So I have the history window emit a split signal carrying the number and the parts, once the archive's split returns them. In ShowHistory I connect to it and re-read the test with archive_->find. Only when the number equals shownRecord_ do I pass that to reopenTest.

I would rather reuse find plus reopenTest than trim the in-memory groups myself. The archive holds the truth about which groups stayed with the first part, and reopenTest presumably rebuilds everything the same way as opening a test normally. Splitting some other test leaves the window as it is. If find fails, the window also stays as it is. The signal is emitted only on success, so a failed split changes nothing. The test should split a 9-group test into 1-3, 4-6 and 7-9 from the menu. It should then check that currentReport has 3 rows, ends at group 3 and is still marked archived.